Fault injection in the platform layer is keyed by free-form strings such as "d3d.set_transform". Tests arm failures by those same strings, so a typo on either side compiles fine and the failure never fires, which silently weakens the test. Many injection points in the Direct3D layer, and one in the MIDI sequencer, are checked on every call although no test arms them. I want every injection point named in a way the compiler checks, with the same name used by the code and by the tests. Points that nothing exercises should be removed.

Right now every fallible entry point in this Direct3D layer calls ShouldFail with a dotted string, and tests call plat::test::FailNext with a string they hope matches. Nothing ties the two together. If a test asks for "d3d.set_matrial", the code never fails and the test still passes or fails for the wrong reason. The same pattern runs through the other platform files: window creation, GDI fonts and DIB sections, media streams, music, MIDI, the CPU probe and file replacement.

The cause is that the string is the only shared contract. I am moving every injection point to a named enumerator, so ShouldFail and FailNext both take one value from a single list. A misspelling then fails to compile, and searching for the enumerator finds both the code that fails and the tests that arm it. I am choosing this over simply collecting the strings as named constants, because constants would still let a raw string literal through wherever someone forgets to use them. The enum only works if the signatures stop accepting strings altogether.

While doing this I am checking which points anything uses. In this file the tests arm the create-device, set-transform, set-material and load failures, and those become D3dCreateDevice, D3dSetTransform, D3dSetMaterial and D3dLoad. As far as I can find, the query, the device, depth-format and texture-format enumerations, render state, texture stage state, viewport, set-light and light-enable points are never armed. Each one would need an enumerator that nothing exercises, so I am dropping them rather than carrying dead entries. The MIDI open point looks the same and goes too, while the MIDI status and play points stay. If the project has a test that arms one of the dropped points, it will now fail to compile, which is the point of the change. I still need a full search to be sure before I delete them.

Behaviour for callers must not change apart from the missing injection. The argument checks stay in the same order, and the failure check still comes after them where it did before. In CreateD3dDevice it still follows the device-offer and render-depth check. In SetD3dTransform, SetD3dMaterial and LoadD3dTexture it is still the last term of the guard. Record still runs before any check, so the call log a test inspects still includes calls that fail. The separate failure line in SetD3dTextureStageState goes away entirely, and the bounds check that precedes it stays as it is. The lighting rules (type range, the bound on stored lights, default light on enable) are untouched.

Everything that passes strings has to move at the same time. That means the platform sources for windows, GDI, media, music, MIDI, the CPU facts and file replacement, and the tests. Among the tests are the D3D screen test for transforms and materials, the lifecycle test that fails device creation during restore, and the device test that arms the load failure and hides AVX2 with a repeat count of -1. That repeat-count form of FailNext has to keep working with the enum argument. ClearFailures should need no change.

For tests, the existing ones are the pin. Arming D3dSetTransform must still leave G_D3D_SetWorldTransform returning 0, because the caller ignores the answer. Arming D3dSetMaterial must make one call return -1 and the next return 0. Restore after a failed device creation must log the failure and leave no device. The armed load must return -1 even for matching formats. The AVX2 path must still fall back to the baseline unit when the failure is armed without limit.